The ChunkFinder tests miss two cases the filtered index must get right. The first is a search whose region spans three or four index segments, where the chunk may occur only in a middle segment or in the last one. The second is an OLD whose final sample, or final few offsets, start a segment of their own, so that this short last segment's filter holds only a few offsets or none at all. A filter that drops or misplaces such offsets would give wrong "no match" answers. The tests should cover both cases so that this cannot go unnoticed.

Right now RegionsAcrossIndexSegments only builds regions near a segment boundary: the centre falls within 35000 of the boundary and the half-width is at most 70000. Those regions reach at most two segments. The filtered index narrows a region to the segments from the first to the last whose filters pass the chunk. That logic is never tested where a middle segment passes and the outer ones do not, or where only the last one passes. So one draw in eight (r.below(8) == 0) should be wide. A wide draw takes a half-width between one and a half and two segments (3 * kSegment / 2 plus up to kSegment / 2) and a centre anywhere in OLD. That reaches three or four segments. The existing sameAnswer comparison against plain search already decides correctness, so nothing else in the test body has to change.

SampledIndexAtEveryEndOfOld loops OLD sizes 200 to 207, which keeps everything inside one segment. The edge I care about is a final segment that is almost empty. The header says filters cost up to 4 bytes per offset in a short last segment, so sizing for that case is special and is probably where an off-by-one would live. I add sizes kSegment + chunkLength - 1 + k for k from 0 to 8. Offsets 0 through 2^20 + k - 1 then hold whole chunks, so the last segment holds k chunk starts, none when k is 0. I add these only for chunk lengths of 15 and up, which is where the stride is 8 and filters are allowed; the filtered stride minimum of 8 matches that.

These OLDs are over a megabyte, so running every combination would be slow. For them I keep only randomBytes with IndexPolicy::kFiltered. The sampled index without filters treats segments the same way as in the short cases, so skipping it loses little. twoLetters is dropped for speed. Windows that end near OLD's last offsets still come from the existing loop.

I also declare kSegment locally as 1 << 20 in the second test. This assumes it equals OldIndex::kSegmentOffsets, and that still needs a check against the header. The first test already uses a kSegment value, which I should confirm is in scope there.